The engine's cleanup routine has grown into one long function that tears down everything a run leaves behind: the option contexts, the buffers, every output (its file, encoder contexts, bitstream chains, and removal of files that stayed empty or were created by a failed run), the inputs, the allocated settings, the frame hooks, the filter graphs and the preview pictures. It carries a cognitive-complexity lint suppression marked "being split". I want it split into readable parts so the suppression can go, with every resource released in the same order and under the same conditions as today.

Today `TCustomFFmpeg::Cleanup` does everything inline. It returns early when the engine libraries are not loaded, frees the option contexts and resets `FBuffers`. It then loops over `FOutputFileCount` output slots. For each non-null context it captures the url, closes the I/O when the format has a file, and frees each stream setup's codec context, clearing `StreamCopy` and `AmrNb`. It unlinks the written file when the run is being discarded and this engine created it, or when the file is empty and is not a kept reservation. Finally it frees the context and nulls every following slot that shares it. After that come the inputs, a long block releasing settings-owned resources (matrices, the vstats file, bitstream filter chains), the hooks, the filter graphs and the bitmaps. The nested conditions in the output loop, plus the sheer length, are what push it over the complexity threshold.

The natural seams are already marked by comments. The output teardown is one unit, and I will move it into `CloseOutputs`, along with the bookkeeping that follows the loop: clearing the bitstream chain rows, zeroing `FOutputFileCount` and resetting `FDiscardCreatedOutputs`. Inside it, the per-context work becomes `CloseOutputFile(int ASlot)`. I pass a slot index rather than the context pointer because the per-context work reads several parallel arrays by that index: `FOutputStreamSetups`, `FOutputWrittenNames`, `FOutputCreated` and `FOutputNames`. The settings block becomes `ReleaseAllocatedSettings`. The hooks, filter graphs and bitmaps are a handful of one-liners, so they stay in `Cleanup`, which then reads as a short ordered list.

Order matters and must not move. `CloseOutputFile` reads `FDiscardCreatedOutputs`, so the reset of that flag has to stay after the loop inside `CloseOutputs`, exactly where it sits now. Outputs still close before inputs, inputs before the settings, and the settings before the hooks and graphs, the same sequence as today. I considered letting `CloseOutputFile` null out the slots itself, but join mode makes several slots share one context. The outer loop's walk over `j` is what ensures a shared context is freed only once. So the slot clearing stays in the caller, and `CloseOutputFile` assumes a non-null context, with the caller checking for one.

Edge cases to keep intact include a context with no url, where nothing is unlinked but the context is still freed. Another is an `AVFMT_NOFILE` format, which skips closing the I/O. A missing `oformat` must not be dereferenced. And when `FOutputWrittenNames` is empty for a slot, the name falls back to the one derived from the library url. The reservation test compares the resolved name with `FOutputNames[ASlot]`, so I keep that comparison as it is.

Elsewhere, the header needs the three private declarations with comments on what they close and free, in the life-cycle helpers section. The lint suppression above `Cleanup` goes. The same split-and-unsuppress work is happening in the progress report, the timeline code and the batch runner, so those files change alongside this one.

Since this is meant to change no behaviour, tests should pin down the observable results of cleanup. An empty output file is removed after a run. A non-empty one survives. After a failed run, a file the engine created is removed even if it has content. A kept reservation under another name is left alone. In join mode, a shared context is freed once without a crash. A second `Cleanup` call is harmless, because the counts are zero and the pointers are null.